The shared program components (lookup tables, employee profile, logged-in user) have no single, ordered teardown, and the main window has no program-wide place to reach the user's settings while it builds its menu. Settings should be reachable anywhere, and shutdown should release the components in a dependable order.

Today this file holds the app-path helpers and sits beside the `objTabulon` and `objCurrentUser` globals and `ReleaseEmployeeProfile`, but nothing releases them together. Their release order is left to whatever each caller does. I'll add one release routine that resets the lookup table first, then the employee profile, and the current user last. The lookup data and the profile probably depend on who is logged in, so the login has to outlive them. I'm leaving a note where the company profile will be released once it joins the program.

For user settings I'll use a function-local static instead of another global. That builds the object on first use, probably after the application is set up, and avoids static-initialisation-order problems.

`main` now calls `mainWindow.Form_Load()` inside a `DatabaseError` guard. I still need to check where the release routine is called at shutdown, probably near `SetPayrollConnection(nullptr)`, and add header declarations. A test should pin down that repeated accessor calls return the same settings instance and that the current user is released last.